The engine file-type test source does not follow the project's formatting conventions. Its enum, struct and fixture class keep their opening braces on the declaration line, the enum is squeezed onto one line, and the case table uses a hand-made layout. The file should be reformatted to match the project's formatting rules so that the automated formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The parameterised test declares `Opener` as a one-line enum with `Plain`, `Wma` and `Flac`. `EngineFileCase` and `EngineFileTypesTest` put their opening brace on the same line as the declaration, while functions such as `SetUp` already put the brace on its own line. The `kCases` table lists one entry per line. That mix probably predates the project's formatter config, and running the formatter over this file gives a different result. I want the file's layout to be exactly what the formatter emits, so the check stops flagging it. That means braces on their own lines for the enum, struct and class, and one enumerator per line. The case table gets packed two entries per row with column alignment, which is what the formatter produces for a braced initializer list with a trailing comma under the current column limit. I'd rather accept that output than fight it with formatter-off comments, because any manual layout would drift again.

The change is whitespace only. The eight cases keep the same labels, files, extensions and openers in the same order, so the generated test names and instantiation don't change. There is no logic to test. The check is that the file compiles, the same parameterised tests run and pass, and the formatter reports no changes on a second run. Other test files may need the same pass, and those still need a look.